The distance tool can only estimate a model's distance by maximum likelihood or least squares. It has no way to ask for a model's published closed-form distance, even for models that have one. Users want to choose "formula" as the criterion and get that closed-form estimate for each pair. Models that can only be estimated some other way should keep being refused with a clear message.

Right now FitPair checks the counts table and then maps the criterion to an Estimation with a two-way ternary. MaxLikelihood becomes Likelihood and anything else becomes LeastSquares. Once the enum grows a Formula value, that ternary would quietly treat a formula request as least squares. So I route the mapping through EstimationOf, a switch that covers every criterion, and reuse it wherever a criterion has to become an Estimation. After the Estimable check passes, a Formula criterion returns FormulaFit(counts, model, options) straight away. This keeps it clear of the starting-frequency setup and the minimiser, which only apply to the window's −lnL and SS criteria. The refusal message now says "estimated" rather than "fitted", because a formula is not a fit.

The edge cases are these. A bad table is still rejected before the criterion is looked at. A model that has no formula gets the Unfitted result. FormulaFit itself still needs checking to confirm it handles saturated divergence. Tests should check three things: a Formula request on a model without a formula reports the new message, a formula result on a known table matches the published closed form, and the table-problem check still comes first.